A balance run's protocol file is opened and truncated at once, and the text is written into it bit by bit while the run goes on. Choosing a file in the dialog already empties it. If the run is cancelled, the file is deleted even when it held an earlier protocol. If the run is killed, a half-written protocol is left on disk. Write errors are never noticed. The protocol should appear on disk only when the run completes, and whole. A cancelled or killed run must leave any existing file exactly as it was. A protocol that cannot be written must be reported, and must make a scripted run fail.

Today `settle` checks the chosen path with `fopen(..., "wb")`, which creates or truncates the file on the spot. `open` does the same again and sets `created_`. `write` converts to Windows-1252 with CR LF and `fwrite`s straight to the open handle without looking at the result. `discard` closes the handle and removes the file whenever `created_` is set. The flag covers both "created" and "replaced", so cancelling a run over an existing protocol deletes that protocol. The user has lost the old one, and no new one takes its place. A killed run has already truncated the old file and left a partial one behind.

The root cause is that the disk is touched from the first moment. So I let the class collect the converted bytes in a `bytes_` string, with an `open_` flag instead of a `FILE*`. `close` hands the whole text to `text::writeFileAtomically`, which the report writer already uses. The target is then either the old content or the complete new protocol. An alternative would be to keep streaming into a temporary file and rename at the end. But the atomic helper already does the temp-and-rename work, and a protocol is probably small enough to hold in memory. With nothing on disk before `close`, `discard` only has to drop the buffer and clear the flag, and `created_` goes away.

`open` and `settle` still need to tell the user early that the path is unusable. For that I add a probe, `canCreate`. It opens with "ab", which never truncates. If the file did not exist before, the probe removes the file it just made, so no empty file is left behind. `open` also has to fail on an empty path rather than probe it. Both the create and the write failure go through a small `failure` helper. It shows the same message box as before and also calls `acedReportFailure`, so a scripted run fails instead of running on. I should check that this declaration is reachable through the includes this file already has.

`close` now returns bool. When the atomic write fails, it reports "Schreiben von '…' schlug fehl!" together with the helper's reason. It clears the buffer and the flag either way, and it returns true if nothing was open. The header comments need to describe the new collect-then-write behaviour. Every caller of `close` needs a look, to decide whether a failed write should change the run's outcome.

Tests should pin down several things. A cancelled run leaves an existing file byte-for-byte unchanged, and leaves no file at a new path. Choosing a file in the dialog no longer empties it. A completed run writes exactly the Windows-1252 text with CR LF. `open` with an empty or unwritable path returns false and reports a failure. A failing atomic write makes `close` return false and leaves the old content in place.